Two lines in the test `ALoadThatCannotFinishADecidedSaveStops` run past the project's line-length limit. These are the check that skips when a parent folder is closed to others, and the `fs::permissions` call that opens the save's files to reading. The formatter would rewrap them. I want the file to match the formatter's output, with the test's behaviour unchanged.

The test first skips unless it runs as root. It then walks from `rod`'s parent up to the root and skips if any folder lacks `others_exec`. Next it makes a half-finished save with `HalvGemning(2, 4711)` and adds read (and, for directories, exec) permission for others on everything under `rod`. Two of those statements are each crammed onto one overlong line: the `if` with its `GTEST_SKIP`, and the `fs::permissions` call whose first arguments sit on one line. I want to wrap them the way the formatter would. The `GTEST_SKIP` moves under its `if`, and the path, the conditional permission set and the options each go on their own lines.

I considered pulling the permission choice into a named local, but that would change the code's shape for no gain, so I keep a plain rewrap. The loop body stays a single `if` statement, so no braces are needed and control flow is the same. I change nothing semantic here. The check to pin down is that the test still skips, opens the permissions and behaves exactly as before, and that a formatter run over the file reports nothing further.